The import-run state is one flat struct. It mixes what the user asked for (input, output paths, BPM, features, source format), the report lines, the record of files and folders written, and the working data. The goal is to split these concerns so readers can tell fixed inputs from mutable state. Behaviour and report text must not change.

Today ImportRun holds many kinds of data side by side. It has the readers, input, out_als, features, collect_media, token, bpm_given, bpm, tempo and the three source-format strings. It also has report_lines with emit_report, and out_dir next to made_files, made_folders and absent_folders, all mixed in with the timeline and media state. Nothing marks the request fields as fixed for the whole import. I am grouping them into nested members: request for what was asked, report for the lines, made for what ends up on disk. I am not splitting ImportRun into separate objects passed around, because every step already takes ImportRun& and that wiring can stay as it is.

The fields move, so every call site has to follow. In prepare_document that means run.request.bpm_given and run.request.bpm, and run.report.add where emit_report was used. The track pass, media collection and conversion code need the same renames, and so does anything else that touches these fields, which I still need to check. out_dir belongs in the request because it is fixed for the run. report.add has to keep both jobs emit_report probably had: storing the line and passing it to the line sink. A test should check that the report lines and their order are unchanged, for example the 120 BPM note when no --bpm is given and the time-signature line. It should also check that a failed import still cleans up what it made.